The PNG decode benchmark prints two goal ratios per picture: ours against inflate alone, and ours against the faster of libspng and libpng. Each ratio is currently formed from medians taken separately for each decoder, so noise on a busy machine moves numerator and denominator independently, and a ratio can come out "met" or "NOT MET" depending on when the run happened. The ratios should instead compare decoders that ran close together in time. The benchmark should also run longer and do more rounds, so that the goal verdicts are stable from one run to the next.

Today Measure builds a table of four decoders in the order ours, libspng, libpng, inflate alone, and runs them in interleaved rounds, timing each by thread CPU time. After a warm-up round and one measured round that sets the round count, it clears the samples, runs the rounds, takes the median of each decoder's times, and divides those medians to get the two goal ratios. The round count is kBudgetMs divided by the first round's total, clamped between kMinRounds (9) and kMaxRounds (301), with kBudgetMs at 4000.

The weakness is that a ratio of two medians matches no single moment. The median for ours may come from one round and the median for libpng from another, under different load, frequency or cache state. Interleaving was meant to expose all decoders to the same conditions, but dividing medians afterwards throws that pairing away. The better measure is a ratio per round, taken from times measured a moment apart, and then the median of those ratios. Per-round noise that affects all decoders alike then largely cancels in the division.

So inside the round lambda I keep each decoder's time in a local array, still push it onto times for the printed medians, and then push t[ours]/t[inflate] onto a toInflate vector and t[ours]/min(t[spng], t[libpng]) onto a toLibraries vector. Taking the minimum inside each round is deliberate. It asks whether we beat the faster library in that round, which is the goal, instead of pairing a median of one library with a median of the other. Indexing by plain numbers like 0, 1, 2, 3 was already fragile in the old code, and it gets worse now that the lambda needs specific decoders. So I add an enum for ours, inflate, libspng, libpng and a count, and size the table with it. That replaces the std::size computation.

I also reorder the table so inflate alone runs right after ours. The first goal compares exactly those two, so placing them next to each other keeps that pair as close in time as possible. The libraries follow, and the comment at the top of the file has to describe the new order and the new meaning of the printed ratios. The loops change from std::size_t to int to match the enum's count. The toInflate and toLibraries vectors must also be cleared after the warm-up and sizing rounds, just like times, or those two rounds would bias the result.

Since a median of ratios still needs enough samples, I raise kMinRounds from 9 to 15 and kBudgetMs from 4000 to 6000. Pictures that decode slowly then get more rounds, and fast pictures are still capped at 301. The output keeps the per-decoder median times on one line, adds a line saying the ratios are medians of per-round ratios, and keeps the same goal thresholds of 1.20 and 1.00 with the "met"/"NOT MET" text. A zero time in a round would make a ratio infinite. Thread CPU time on real pictures should not reach zero, and the median is robust to the odd outlier anyway.

There is no automated test for a benchmark like this. To check it by hand, I would confirm that the printed ratio equals the median of the per-round values, and that repeated runs on a loaded machine give closer verdicts than before.